When a wavelength with a decimal comma that is not a valid number (such as "0,65.0" or " 0,55 ") is typed and New plot is pressed, the band checks read it as 0 µm and refuse it as outside IAPWS's range. That message is misleading. Such text should instead get the ordinary "red highlighted data entry is incorrect" message, and New plot should be refused.

Today BandChecks and InputChecks::refusedIndex read the wavelength box with BoxValue before getval has tidied it. BoxValue falls back to Val when BoxNumber refuses the text, and Val probably stops at the comma. So "0,65.0" becomes 0, and the band check fires before the entry check ever gets a turn. I want a reader that uses BoxNumber's value when it accepts the text. Otherwise it should turn the first comma into a point and then use Val, the way the box's change handler reads it. That gives 0.65, which no band refuses, and the entry check then refuses the text as no number. I won't change BoxValue itself because other boxes share it. Both wavelength call sites have to use the new reader, and its declaration goes in the header.

The test should type each text key by key over a selected box and press New plot. It should check that at least one message is shown, that every message shown is the entry message, and that newPlotEnd is Refused. The spaced " 0,55 " is there to cover padding around a valid-looking comma number.